When a text value that fails to convert to a whole number or a bit is an nvarchar, the emulated server's error messages still call it a varchar. This happens when such a value is assigned to a variable, and it also happens in translated expressions and conversions. An int variable's error also always says "int", even when the variable is a tinyint, smallint or bigint. The messages should name the real source type (varchar or nvarchar) and the real target integer type, as the real server does. Clients and tests that compare error text need them to match.

Today `Connection::Impl::coerce` takes a plain `bool varchar` that only says whether the incoming value was text. When a text fails to parse as an integer it raises 245 with a fixed message: "the varchar value ... to data type int". The bit branch likewise always says "varchar". So an nvarchar source is misnamed, and a smallint, tinyint or bigint variable is reported as int. `setVariable` passes `from.type == SqlType::Text`, which throws away whether the text was unicode.

I'll change the parameter to the source `TypeInfo` itself. Inside `coerce` I'll derive `varchar` from it as before and pick "nvarchar" or "varchar" from `from.unicode`. I'll then build the 245 messages from that, and use `integerTypeName(t.precision)` for the target. An alternative is to add a second bool for unicode. But passing the whole type keeps one source of truth and matches how the translator's helpers already take a `TypeInfo`.

Every caller has to move. `setVariable` passes `from` directly. The bulk path in `runBulkPrepared` passes a non-unicode Text `TypeInfo` built before the row loop, so a caller's text still counts as varchar. The SQL-side paths need the same naming. `resultIntegerOfText` takes a source name for its 245, 248, 244 and 8114 messages. `kv_toint` and `kv_bit` read an optional kind argument, where 2 means nvarchar. Because of that, the float check in `fnToInt` must test for exactly 1 rather than non-zero. Tests should assign an nvarchar and a varchar non-number to int, smallint and bit variables and check the exact messages. They should also cover the matching CAST/CONVERT and comparison paths, and check that an out-of-range float to int still gives 232.